The header and its implementation still mix legacy C-style typedefs with modern C++. CObject also hides its deleted copy operations in a private section. Misuse of a copy then gives confusing diagnostics. The code should read as consistent modern C++ with clear "deleted function" errors, and behaviour should stay the same.

Right now POSITION is declared with a typedef over a pointer to the empty struct __POSITION. CObject declares its copy constructor and copy assignment as deleted, but inside a private section after the protected default constructor. Being private adds nothing, because the functions are already deleted. What it does do is make a compiler report an access error, or both an access error and a deleted-function error, when someone copies an object, and that hides the real intent. The same pattern shows up in CSRWLockScope in the other file, along with several typedefs there such as CObjectMap, CExclusiveLock and CSharedLock.

I'm switching each typedef to an equivalent alias declaration, and moving the deleted copy members into the public section at the top of the class. The meaning doesn't change. BEFORE_START_POSITION still casts to POSITION, and copies are still rejected. I'm keeping the existing signatures, including the void return on operator=, so this stays a pure tidy-up. It's probably worth looking for other private "= delete" blocks across the project so they are handled the same way. A compile-time check should confirm that CObject is not copy-constructible or copy-assignable.